Schema rowsets lose data in two cases. When the CHECK_CLAUSE of a check constraint is longer than what one read of the driver's data returns, it comes back truncated instead of whole. A restriction on a table name with non-ASCII characters, such as "Größe", probably fails to match, so its columns (e.g. "maß") do not show up. Tools that inspect the schema through ADO need complete clause text and need names in any script. Restriction matching and long values should work regardless of length or character set, and tests should pin both down.

The schema rowsets are built from the driver's information schema. Restriction values are compared as exact names, and the existing cases cover "_" and "%" as literals. All the names in those cases are plain ASCII, though. I suspect text values are fetched from the driver with a single read into a fixed-size buffer and never read again. I also suspect the restriction value may be narrowed through a code page before it is bound. That would explain a long check clause being cut off and a name like "Größe" not matching. I still need to read the fetch and bind code to confirm both.

The fix for long values is to keep reading a column until the driver reports no more data and join the pieces. Making the buffer bigger only moves the limit, and a CHECK with a long IN list can be as large as the user likes. When joining, I have to handle a read that ends partway through a multi-byte character. Growing a byte buffer and converting only once at the end avoids that. For non-ASCII names, I will keep the restriction in Unicode all the way to the driver rather than converting it to a narrow string. The same path probably serves every rowset, so a single fix there covers tables, columns, keys and constraints.

For the tests, I will add a case to RestrictionsMatchNamesExactly: create table "Größe" with column "maß" and expect adSchemaColumns restricted on that table name to return exactly "maß". In ConstraintsComeFromTheInformationSchema, I will build a CHECK with 300 quoted codes and look it up by the constraint name ck_code. The test expects one row with a clause longer than 4000 characters that contains both code0000 and code0299. Checking both ends catches truncation at either end of the text.